The sample file reader gives too little feedback when its input is wrong. A file with a malformed line, such as a decimal value, a semicolon instead of a comma, or a blank before the comma, gives a short sample count and no word of why. Values beyond int16 are silently narrowed. A FIFO with no writer can hang the program, and a directory or a device is not refused plainly. I want the reader to name the first bad line (its number, its content cut short, and the count read so far) and to warn once about out-of-range values. Anything that is not a regular file should be refused at once with a clear message, and the sample buffer must be left untouched. Scripts and users then see what went wrong instead of decoding garbage.

The reader, nrSampleFileRead, fills an array of packed I/Q samples from text lines of the form "I,Q" and returns how many it read, or -1 when the file cannot be opened. On that failure it prints "Fail to open file: <path>!" on stdout, and the writer does the same. That stdout line stays as it is, because existing tests and probably callers rely on it. What is missing is an explanation, and it belongs on stderr so that stdout keeps its current content.

For malformed input I keep the current stop-at-first-bad-line behaviour and the count of samples read before it. So "1,2 / 12.0,-5.0 / 3,4" still returns 1, and "I;Q" returns 0. On top of that comes a single diagnostic line: "<path>: line N is not a sample "I,Q": "<content>"; K samples read". The content is cut to 60 characters so that a runaway line cannot flood the terminal. I considered rejecting the whole file with -1 instead. That would change what every caller gets for files that today load partially, so a diagnostic on top of the old result is the smaller step. The parsing rules need care. A blank after the comma is accepted, which is what a %d-style conversion naturally allows. A blank before the comma ("5 , 6") is not. CRLF line ends must not count as content. Trailing empty lines are not malformed and produce no message. In the clean cases stderr must stay completely empty.

For values beyond int16 I keep the low 16 bits rather than clamping, so 40000 becomes -25536 and -40000 becomes 25536. This matches narrowing into the packed sample word, and it keeps the samples as they were for anyone who depended on that. It is still worth exactly one warning per file, naming the first offending line ("line N holds a value outside int16"). The limits themselves, -32768 and 32767, must produce no warning at all, so the check compares against the int16 range and not one inside it.

Non-regular files are the subtle part. A plain fopen on a FIFO with no writer blocks forever. A directory may open and then fail on read, and a device such as /dev/zero reads as endless data. The reader should open without blocking, then fstat the opened descriptor and accept only regular files. Checking first with stat and then opening would leave a race and would still block on the FIFO. A refused file returns -1, prints the usual stdout line, and names the kind on stderr: "<path>: a FIFO", "a directory" or "a device". The refusal happens before the sample array is touched.

The receiver tests in another file probably lean on the same refusal. They replace nrNbTxData.dat with a directory and expect the path on stderr while the receive reports invalid data. I still need to check that the receiver's call site treats -1 and short counts as a failure and does not decode stale samples left in memory.

The tests should pin down each case precisely. For every malformed case they check that stderr contains the report text, the returned count, that stdout stays empty, and that stderr holds exactly one newline. The 60-character cut is checked through a line of 82 characters. For out-of-range values they check the wrapped results, one warning line, and silence at the edge values. A FIFO made with mkfifo, a directory made with mkdir, and /dev/zero must each return -1 without blocking, produce the stdout line and the kind on stderr, and leave the marked buffer unchanged. Counting newlines needs std::count, so the test file includes <algorithm>.